Names inside attribute groups are handled wrongly. Today every identifier in a group such as `__attribute__((aligned(8), format(printf, 1, 2)))` counts as a use, so a variable or function that happens to be called `format`, `printf` or `aligned` looks used when it is not. Going the other way, `__attribute__((alias("impl")))` does not count `impl` as used, so the tool may cut a function that is still needed. Attribute words should name nothing. A string given to alias, ifunc or weakref should name its target. A cleanup attribute should be known to run code. Groups that are not attributes should keep counting every name as a use.

Right now `scan_group` walks a balanced parenthesised group and does two things with each identifier. It sets `entry_attribute_` when `is_entry_attribute` matches one of six spellings, and it records every identifier as a use. One scanner serves all four group kinds: `__attribute__`, `__declspec`, `_Alignas` and `asm`. That is correct for an `_Alignas(N)` size or a cleanup function's name. It is wrong for the attribute keywords themselves. They pollute the use set, so an unused global named `format` or `hidden` survives. String literals are skipped entirely, so an alias target written as a string never counts as referenced.

I want to classify words instead of treating them all the same. A shared table gives each attribute word a class: none, plain, entry, effect or string_names. A lookup treats `__word__` the same as `word`. This folds the old six-word entry list into the table and also adds `section`, `retain` and `externally_visible` as entry words. I only trust the classification inside an attribute group. In `_Alignas(aligned)` or an asm group, `aligned` could be a real name. So I add a small `parse_group` that matches the group keyword and asks whether its lexeme starts with `__attribute`. It then calls `scan_group` with that flag. The flag defaults to false, so other callers keep today's behaviour. Both existing call sites, in `parse_c_specifiers` and in the `skip_groups` lambda of `parse_c_tagged_type`, switch to `parse_group`. The header drops `is_entry_attribute` and declares the new helpers.

Inside an attribute group, unknown words are still recorded as uses. Plain words are dropped. Effect words notify `recorder_->attribute_effect()`, and string_names words arm a flag. While that flag is set, a STRING lexeme that is a valid identifier becomes a reference through `uses.add_reference`. The `is_identifier` check keeps strings like section names with dots from becoming fake references. The flag stays set for the rest of the group, not only the next argument. That is a small over-approximation, and it only errs toward keeping code. I need to confirm that `current_lexeme()` for a STRING is the unquoted text; otherwise `is_identifier` always fails. The entry check still runs in every group kind, as before.

Tests should cover several cases. An otherwise unused global named `format` alongside `__attribute__((format(printf,1,2)))` must be reported unused. A static function reachable only via `alias("impl")` must be kept, and `__alias__` must behave the same. `_Alignas(N)` must still count `N` as a use. `cleanup(fn)` must still record `fn`, because `cleanup` is an effect word and `fn` falls to none. `__attribute__((section(".text")))` must set the entry flag without referencing anything.